The main window class and the shared data-module class have unclear names, TfmEditor and TdtEditor, and so do several menu-click handlers. Anyone new to the code has to guess what they are. Rename them to say what they do, and have every user of them, this test fixture included, follow.

TfmEditor is a QMainWindow that reads settings, places the window and keeps the pages, menus and panels. TdtEditor holds shared objects, such as the property sets the tests reach through dt.PropSets. Their prefixed names tell a reader nothing, and handlers like mnHyoujiSetClick, mnFunctionClick and mnuEditorPropertyClick are just as hard to read. I'm renaming the classes to TMainWindow and TSharedObjects. The handlers become OpenDisplaySettings, ToggleFunctionBar, ToggleStatusBar and ShowCurrentSettings. This is a pure rename, and no behaviour changes.

It spreads across a lot of code: the forward declarations, AttachPages, TRecoveryGuard, TSettingsPanel, TDisplayCommands, main, the benchmark, and this fixture's members and MakeWindow. Any callers of the renamed handlers in menu wiring probably need a look too. In the fixture the member order stays the same, so fm is still destroyed first, before the folders and the environment. There is nothing new to test. The existing tests only need to compile and pass unchanged against the new names.